The decode benchmark times only plain baseline and progressive phone-sized JPEGs. A 12 MP photo carrying a sideways EXIF orientation, or one stored as Adobe CMYK, goes through extra work that nobody measures today. Slowdowns in the rotation or colour-conversion paths could land unnoticed, so both cases should be timed like the existing ones.

The benchmark's main function builds sample pictures with jpegsamples::write and jpegsamples::photo. It times them with best over the run count, passes kUnlimited, and prints each result through report. Every case it runs today keeps the default Options, so the upright pass and the CMYK-to-RGB conversion are never exercised. I am also reworking upright to step along each upright row by a fixed stride in place of a per-pixel coordinate mapping. I want a number for that path. Orientation 6 is a good choice because it swaps the sides and mirrors Y. That makes the stride the full stored row, negated, which is the least cache-friendly case.

I am adding two cases at the same 4000x3000 size, run through best and report exactly like the baseline case. One case sets orientation to 6. The other sets colours to jpegsamples::Colours::AdobeCmyk. I place them before the many-scans section so the sections stay grouped. The labels say "turned" and "converted" so the output reads clearly. These cases measure speed. Correctness of the rotated pixels should be covered by the decoder's own tests, probably in a separate test that checks each orientation from 2 to 8.